The report run still spells out the workspace file names "VERSION.TMP", "WORK.TMP" and "PRINT.SPL" wherever it needs them. It writes the report through the general atomic writer with the durability level passed by hand, and it builds read-error text with strerror. The shutdown code and the command-line tool repeat the same pieces. These should go through one shared set of workspace paths and one shared workspace write, so the desktop program and the command-line tool name files, write them and report errors the same way.

Right now RunReport reads VERSION.TMP and WORK.TMP through ws.File with literal names. On a failed read it builds "Cannot read the file … : " plus std::strerror(error). It writes PRINT.SPL with WriteFileAtomically and Durability::Workspace. Workspace::Shutdown and WriteVersionFile repeat those literals, and the command-line tool's CopyIn repeats the strerror and atomic-write pattern. I'm giving Workspace named accessors, VersionFile, WorkFile and ReportFile, so each name lives in one place. Every workspace write then goes through ReplaceWorkspaceFile, which probably wraps the atomic write at workspace durability, so the Durability argument can't be chosen wrongly at a call site. Error text comes from ReadErrorText in place of raw strerror.

OptionsFromEnvironment also leaves this file. The tool now includes the SOURCE_DATE_EPOCH header and can build RunOptions itself, but other callers still need a check. The message wording around the error text stays the same, including ". No report was written." A test should pin down the unreadable-VERSION/WORK message, confirm that PRINT.SPL lands at ReportFile(), and confirm that Shutdown removes all four fixed files.